When the manual opens, its search box takes the keyboard focus at once. JUCE's text editor hides its placeholder text while it has focus, so the user sees an empty box with only a caret and no hint that it is a search field. The hint should show whenever the box is empty, focused or not, in the same dim colour as now. Separately, the large glyphs of each section number at the top of the manual's content view come up too close to the top edge. They should get the same margin the body text has.

Right now the search box is given its hint through setTextToShowWhenEmpty with Palette::textDim. JUCE draws that hint only when the editor is empty and not focused. The manual hands the focus straight to searchBox, and the editor now keeps it there even when a menu closes or a preset loads, so in practice the hint never shows. Subclassing TextEditor or overriding its LookAndFeel just to draw a placeholder would be heavy. ManualComponent already has a paintOverChildren for its "no matches" message, so I'll draw the hint there myself. It should appear only when searchBox.isEmpty() and hasKeyboardFocus(false). When the box is unfocused, JUCE's own drawing takes over, and I don't want the text drawn twice.

To keep both drawings the same, I'll put the colour behind one small placeholderColour() helper. I'll read the text back with getTextToShowWhenEmpty(), the font with getFont(), and the offsets from getLeftIndent() and getTopIndent(), all relative to searchBox.getBounds(). That places it close to where JUCE puts its own hint. I'll use top-left justification with ellipsis on overflow, so a narrow box truncates the hint instead of spilling it.

The content view's top indent is 12 today. The section number's big glyphs rise about 8 px above their line, so I'll raise the indent to 20 and note why in a comment.

A test should open the manual and check that the search box has focus after the focus is handed back. A snapshot of the focused, empty box should then show the dim hint, and typing a letter should make it disappear.